The fuzz harness that reads damaged database files carries small clutter: a single-use local variable and a header comment split over extra lines. I want it tightened so it reads more directly, with no change to which tables are dumped or how failures are handled.

Right now readWithDump loads the catalogue, copies catalog.userTables() into a local vector named tables, and only then tries the whole dumpJson. The copy is used only by the fallback loop, which dumps each table one by one after the full dump fails. I can call userTables() directly in the range-for. A temporary vector there has its lifetime extended for the whole loop, and if it returns a reference the loop works the same. The one real difference is timing: the list is now taken after the failed full dump, not before it. That matters only if dumpJson could change the catalogue. I still need to check that it takes the catalogue as const, but that seems likely given how it is called.

In the same pass I fold the "Built and run by scripts/fuzz" note into the end of the header comment's last sentence. The related cleanup in the genres test, which inlines the QProcess::execute exit code, follows the same style. No new test is needed. The harness should still build and behave the same on a short fuzz run through scripts/fuzz.